Opening a large table is slower and uses more memory than it should, because the file's bytes are copied several times on the way in. The read grows its buffer chunk by chunk, and the parser then erases the header from the front of the buffer, which shifts the whole record area. Tables should open with the file read into memory once and its records used right where they were read.

Today the rvalue overload of ParseDbf takes the whole-file string, trims it to the records' end, and then calls erase(0, header_length). That moves every record byte down to the start of the buffer. Before that, the read fills a 64 KiB scratch buffer and appends it to a growing string, so a big table gets copied again each time the string reallocates. A std::string cannot start at an offset into its own storage, and sizing one up front also zero-fills it, so keeping a string as the record area cannot avoid these passes. My plan is to parse against a string_view of the file and leave `records` empty. A separate function will hand back the record span within those bytes, so the caller can keep the buffer itself plus an offset and a size. DecideCodePage only needs the layout and the record bytes, so I'll pass those instead of the image. The copying ParseDbf can then be this in-place parse followed by one copy of that span.

The record span is a substr of the file bytes, so a short file is clamped at its end the way the copying ParseDbf did before, not zero-padded as the rvalue overload's resize did. Whether a header_length past the end can reach substr still needs a look in ParseLayout. Outside this file, the read has to fill memory that is not cleared, sized from the file's length, and the table has to hold that buffer in a record-area type that can adopt, release, clear, append and view it. KeyIndex has to bind to that type too. Tests should check that both parse paths give the same layout, code page guess and record count, and that the record span equals the old copied records. That includes files with extra header bytes, trailing junk and a missing end mark.